The day search can only keep days that suit an activity, avoid the persons' clashes and keep the 煞 out of excluded directions. There is no way to ask for 黄道 days alone, even though many users choose a day for 祭祀 or 嫁娶 by whether its 值神 is 黄道. A `--huangdao` option should narrow the search to those days. The report should then say that only 黄道 days were taken, and say nothing of the kind when the option is off. The days kept must still match a careful day-by-day check against the built data.

The search tests judge the search against keptDaysByDailyScan. For each day of the span it runs its own query of `lumora`. It keeps a day when the activity is listed under the wanted suitability, the 煞 direction in `cong` is not excluded, and the clash animal is not among the persons'. Nothing in that check knows about 黄道. So once the search reads the `huangdao` column of `lumora_extra` through its left join, a 黄道-only search would have no reference to compare against.

I'll extend the reference rather than copy the search's join. A small isHuangdaoDay helper opens its own query on `lumora_extra` for that one date and calls the day 黄道 only if a row exists and its text is exactly "黄道". That way, if the join or the column position in the search goes wrong, the test still disagrees with it. The daily scan applies this only when wanted.huangdaoOnly is set, so the existing rows keep their meaning. A huangdaoOnly wrapper sets the flag on a copy of the conditions, so new data rows read like the old ones.

Edge cases need care. Past 2050-12-31 there is no row, so the helper says not 黄道, and the search's left join yields no row there at all, since `lumora` has none either. One row, starting 1901-01-01 and running a year, covers the first day of the data and a 忌 search with one person, so the clash filter and the 黄道 filter interact. Another row, from 2015-06-09 for three months, covers an ordinary 宜 search. Beyond the kept dates, the test should pin that the report lists "只取黄道日（值神为黄道）" exactly when the flag is on. The CLI parsing of `--huangdao` and the data-file check of `lumora_extra` need their own tests.